The prediction options are still passed around as bare integers. Filter is 0, 1 or 2, and frame is 0, 1, 2 or -1. The mapping is written out separately in the command-line tool, in the window's button wiring and in comments, so the copies can drift apart. Tests also use magic numbers for these settings.

I want each option defined once, with its command-line word, its button label and its meaning, and used in all of these places. The command line must keep accepting exactly the words lpf, bpf and none for `--filter`, and head, tail, center and headtail for `--frame`. It must not accept numbers, and help must still show the defaults.

Today the `predict` command stores `--filter` and `--frame` as plain strings, defaulting to "lpf" and "head". `CLI::IsMember` checks each against a word list. At run time `FilterKind` and `FrameMode` turn the word into an `std::int32_t` through a throwaway `std::map`, and the result goes into `PredictionInputs::filterKind` and `frameMode`. Only a comment on that struct explains what the numbers mean. The dialog has its own copy of the mapping. It keeps `kFrameModeOfButton` = {0, 1, 2, -1}, a separate list of `_FFT_*` texts, and filter buttons whose group ids double as the filter code.

The root problem is that the meaning of these codes has no owner. Headtail is -1 as a mode but sits at position 3 among the buttons, which is exactly the kind of mismatch a duplicated table invites. The tests pass raw numbers too: one case feeds frame 7 to the unfiltered path, a value no control can produce.

I plan to give the two settings real enum types, `FilterKind` and `FrameMode`. Next to them goes one table per type, in which each entry carries its word, its label and its kind. `PredictionInputs`, the dialog members and the command line then all hold the typed values. The dialog builds its radio buttons and click handlers by iterating the tables, so button order is table order.

For the command line, the obvious choice would be CLI11's own enum support, binding the option straight to the enum with a transformer. But CLI11's enum conversion also accepts the underlying integers, so `--filter 0` would start working, and I don't want that. Instead I'll add a small helper. It registers a string option function, restricts the input with `IsMember` over the table's words, and in the callback finds the matching entry and stores its kind. It sets `default_str` from the current value's word, so help keeps showing "lpf" and "head".

There are a few edge cases. Because `IsMember` runs before the callback, the callback always finds a match. The words are unique, so not breaking out of the loop is harmless. The lambda holds the table and the target by reference. That is fine as long as the tables are long-lived and `PredictArguments` outlives parsing, which it does in `main`'s flow. Probably the tables are namespace-scope constexpr arrays, but I should confirm that.

The engine evidently still logs "fftFlag: 2, iFType: 0" for center with low-pass, and -1 and 1 for headtail with band-pass. So somewhere at the predictor boundary the enums must map back to the old codes, and that translation needs a look to make sure it matches. The tool no longer needs `<cstdint>`, `<map>` or the cp932 header. It does need `core/utf.h` for `Utf8ToUtf16`, plus `<array>`, `<cstddef>` and `<vector>` for the helper.

Tests should pin down several things:
- Every filter kind still routes to the same predictor as before.
- The logged fftFlag and iFType values are unchanged for each enum.
- The CLI rejects numeric and unknown words.
- Help shows the word defaults.
- Each dialog button sets the kind from its table entry.